The test harness can only start the rpg binary from a world folder, with the inherited environment, on the Xvfb it owns. Tests also need to run other programs, or the game with variables set or unset, sometimes on a named display. They also need to know its pid and to ask for its exit status more than once.

Today GameProcess has a single constructor. It takes an XServer and a workDir and launches the rpg binary with stdout going to a file. waitExit returns -1 while the process is still running. Once the child has been reaped, a second call has no status left to report, so I want to store it in an exitStatus member, starting at -1. A process that never started then also reports -1, and a finished one reports the same status every time. RealWindow already calls waitExit(0) in a failure message and waitExit(20) when quitting, so repeat calls really do happen.

For the new constructor I take a program name, looked up on PATH when it has no slash, plus a list of environment edits. "NAME=value" sets a variable and a bare "NAME" unsets it. A list fits better than a map because it can express removals. A second overload takes a display string, because with SDL_VIDEODRIVER=dummy no XServer is needed. The XServer overload can probably forward x.display() to it. I also expose pid through id() so tests can signal the process or inspect it. Tests should check that an unset variable really disappears, that a bare program name is found on PATH, and that waitExit gives the same status twice.